Tables whose rows are not stored in the data file itself are read as if they were ordinary. That covers memory-optimized tables, tables with FILESTREAM columns, and tables with sparse columns or a column set. The rows command and export should refuse such tables with a clear reason, as they already do for page compression. The tree should still list the table and its columns, so users know why rows are missing instead of getting wrong or empty data.

The layout constants for sysschobjs only cover the fixed columns up to the parent id, the name's end offset and the name. For syscolpars, the status at offset 27 is described, and read, as a single byte whose only known bit is 0x01 NOT NULL. Because of that, the decoder never checks FILESTREAM (0x20), which is in the low byte it keeps, and cannot see sparse (0x1000000) or column set (0x2000000), which sit higher in the same four-byte status. It also has no view of the object's status2 at offset 44, where bit 0x08 marks a memory-optimized table on 2012 and later. I want to document these positions and bits next to the existing offsets as named constants (kStatus2, kMemoryOptimized, kFilestream, kSparse, kColumnSet), rather than scatter magic numbers through the decoders.

In the decoder, status becomes a U32 read. I keep the low byte in the existing status field so current NOT NULL handling does not change, and derive the three flags from the wider value. status2 should only be read when the row header is the 2012 one, since older 11-column rows have different content at that offset. The row reader will need the new flags to produce the refusal messages, and the test builder has to be able to set these bits. Tests should check each case's exact reason for rows and export. They should confirm that a column set alone yields the sparse message, that plain tables beside them still read, and that the tree still shows the columns.